The Chat button in the main window does nothing when clicked, and the "private chat" and "multi chat" commands do nothing either. Users cannot start a conversation with another person on the network. Clicking Chat should offer a small menu with "Private chat..." and "Multi chat for Direct Play...". Choosing private chat should let the user pick whom to call and then run the request/accept/reject/busy/cancel exchange with that peer, ending in a chat window. A choice should be greyed out while that kind of chat is already in progress. Multi chat can stay inert for now.

Today `ConnectButtons` wires up every toolbar button except `IDC_CHAT`, which has only a placeholder comment. In `OnCommand`, `ID_PRIVATE_CHAT` and `ID_MULTI_CHAT` fall straight through to `break`. The dialog already has `m_bPrivateChatBusy` and `m_bMultiChatBusy`, set through `SetPrivateChatFree` and `SetMultiChatFree`, but nothing reads them to decide what the user may start. So the gap is missing plumbing, not broken logic.

I'll give the Chat button its own popup, `IDR_CHATMENU`, registered through the same `RegisterMenu`/`NewMenu`/`AppendMenuItem` pattern as the other menus. Its enabled state goes in `PrepareMenu` beside the mode and state menus: each item is disabled while its busy flag is set. Checking the flags when the menu is prepared keeps the menu in step with whatever the chat windows report, with no separate bookkeeping.

The button's click goes to `OnButtonChat`, which probably pops that menu the way the file-transfer button tracks its own. The new `ID_CHAT_PRIVATE` shares a case with the old `ID_PRIVATE_CHAT`, and `ID_CHAT_MULTI` with `ID_MULTI_CHAT`. That way every entry point runs the same `OnPrivateChat` or `OnMultiChat`; handling them separately would let the two paths drift apart. `OnMultiChat` stays an empty body in this file until chat rooms exist.

Most of the work lies outside this file. The header needs the new IDs and handlers, plus `QPointer` members for the chat window and the send and receive request windows. The tag handlers must take the source address, so that accept, reject, busy, cancel and end replies act only on the window they belong to, and only when they come from that window's peer. A reply from another address must be ignored.

Tests should drive a real window against UDP sockets standing in for a peer and a stranger. They should pin down which tag each side sends, that the request windows open and close on each answer, that the chat window appears on accept, and that datagrams from the stranger change nothing. They should also check that the menu items disable while a chat is busy.